The plug-in answer reader keeps its own private table of verdicts: status number, name and wording. It pulls in the provider header just for those numbers and also builds the JSON for a mapping answer. As the output moves to structured results rendered in one place, verdicts have to be known outside the reader: plans, manifests and the printed results all name them. The reader should only turn an answer document into a mapping answer, refusing a Status that is no verdict with the same "is no verdict" message. Naming verdicts and turning answers into output belong elsewhere.

Today readMappingAnswer finds the verdict by comparing the Status text with std::to_string of each row's number in kVerdicts. That table is local to the file and built from the FWPROVIDER_VERDICT_* constants. The same file also defines verdictName, verdictWords and toJson(MappingAnswer). So every other place that wants to name a verdict has to go through the answer reader. Plan.cpp's manifest head calls verdictName, and the results printing uses toJson. With output moving to result structures and one rendering layer, that dependency points the wrong way.

I want the verdict mapping to live in one shared place and the reader to consume it. In both directions it is small: verdictOfStatus takes a number and fills in a Verdict, reporting whether it knew the number, and statusOf goes back from the Verdict. The reader then keeps only parsing. It reads Status, accepts it only if it is exactly two characters and all digits, and converts it with std::stoul. If verdictOfStatus does not know the value, it throws HostError::inconsistentAnswer with the same "is no verdict" text as before. The stored status comes from statusOf(answer.verdict), so it is always a canonical value. I could keep the string comparison against a shared list, but a numeric lookup is what callers elsewhere need anyway. The explicit shape check also keeps stoul away from empty, signed, spaced or overlong text that would throw or wrap. verdictName, verdictWords and toJson leave this file, and so do the provider include and the table. I add <cctype> for isdigit.

Edge cases: before, only the exact decimal spelling matched, so "+5", " 5" or a leading-zero form were refused. The new check is stricter about length: anything that is not two digits is refused before lookup. I need to confirm that every real verdict status fits in two digits. Otherwise a valid answer would start failing. A two-digit string with a leading zero now reaches the lookup, so its result depends on verdictOfStatus. Source, Destination and Package handling do not change.

Elsewhere, the callers of verdictName and toJson, such as the manifest code and the output path, must switch to the shared verdict functions and the new results. A test should pin down that each known status maps to its verdict and round-trips through statusOf. Empty, one-digit, three-digit, non-digit and unknown two-digit statuses must all raise inconsistentAnswer with the "is no verdict" message naming the text given.